The sweep tool launches child processes in two places: one child installs the installer file into a fresh target, and the other runs an external tool against the installer. Both copy the same startup steps, which are flushing output, forking, reporting a fork failure and moving into the sweep root. Because the two copies can drift apart, a fix made in one may never reach the other. Both paths should start their children in exactly the same way, with the same behaviour as today.

Right now InstallInChild and ToolInChild each open with the same block. They flush stdout and stderr so that buffered output is not written twice after the fork. They call fork, and on failure print "qvsweep: fork" and exit with kExitInput. In the child they chdir into sweep.Root, and if that fails the child calls _exit(120). After that point the two paths really do differ. The installer child sets the alarm, installs the silent hooks and runs the install. The tool child sends its output to /dev/null, sets the alarm and execs the tool. Nothing is wrong today, but the shared part is duplicated, and it is the part that matters most to get identical.

I plan to move the shared part into one helper that takes the Sweep. It returns the child's pid in the parent and 0 in the child. The chdir into the root also belongs inside it, because every child wants that step first. A fork failure still exits the whole program, so callers never see a negative pid and can keep their existing `child == 0` check. InstallInChild must still remove and recreate sweep.Target in the parent before forking, so those calls stay ahead of the helper call. I considered leaving the chdir in each caller, but that would keep half of the duplication. Folding in the alarm as well does not work, since the installer path sets it before installing its hooks and the tool path sets it after the freopen calls.

The order inside the child does not change: chdir first, then each caller's own setup. The 120 exit code for a failed chdir also stays the same. A test should confirm that both paths still run with the working directory set to the root. It should also check that a hang still reports -2 and that a bad root still gives the 120 status.